If an import is stopped partway, by Ctrl-C, a hang-up or a plain kill, the process can die in the middle of a change. The next program to open the notes table then finds the index half-written and has to rebuild it, and the Monitor refuses changes until it is restarted. Such a signal should instead stop the import cleanly. The import should keep what it already stored, report the line it stopped after, and then exit by that signal.

Today cmd_import reads lines with getline and stores each one while holding the table's write lock. Every kHoldMs it calls holdEnd then holdBegin, and after the loop it calls holdEnd once more. Nothing in it knows about quit signals, so a signal's default action ends the process wherever it lands, possibly between the data-file and index-file writes. The table side is gaining a way for holdBegin to catch the quit signals and record them, shown through NotesTable::interrupted(). holdEnd writes out what was deferred, and endIfInterrupted() then closes the table and ends the process by the recorded signal. Catching a signal in the import itself would duplicate that work, so the import only has to cooperate.

The loop should test interrupted() before reading each line. It should also skip the periodic holdEnd/holdBegin renewal once interrupted, so that no new hold starts. A getline cut short by the signal may set the stream's error flag, so read_failed must ignore that case and not report a false read failure. After the final holdEnd, the import should print an "interrupted after line N" message and the usual counts, then call endIfInterrupted(). A test should send SIGINT during a long import and check four things: the process dies by SIGINT, the notes stored before it remain, no read-failure message appears, and the next open does not rebuild the index.